The command-line tool keeps its number-option parsing and its tab-separated field cleaning private to one command file. New commands in other files, such as request handling, need the same behaviour. Without a shared version, each file would grow its own copy, and usage errors and output would drift apart.

Today `intOption` and `field` sit in an anonymous namespace in one command source file. `intOption` reads a required option and throws `UsageError` with "a number is needed" when the value is not an int. `field` turns tabs, line feeds and carriage returns into blanks. Commands in other files, probably the request commands that the new CLI test drives end to end, cannot reach them. I could copy them, but then the messages and the output rules would diverge. Instead I move both into the shared Args header and its source, next to `Args`, `out()` and `err()`, and declare them with short comments. The function bodies stay exactly as they are.

The old file then has to drop its private copies so nothing clashes. Its leftover comment above `search` probably needs tidying. Behaviour should not change, so the existing CLI tests must still pass. The new request test also exercises the helpers from another file.